The 16-bit mono vector kernel only handles a steady step. When a voice's pitch moves across a buffer, the render drops to the one-frame-at-a-time loop, which is slower for pitch-ramped voices. I want the vector path to handle moving steps as well, matching the scalar output exactly, with the test covering ramped steps and volumes.

Today mono16frames takes a fixed increment and adds it to pos for each of its four frames. In mixframes it is only reached when Bits == 16, Channels == 1 and !Ramp. So any ramped voice renders frame by frame. I plan to make the step a callable taking the frame index. The steady case passes a lambda returning c.increment, and the ramp case passes one calling rampincrement<1>(c, f), so both paths use the same per-frame step as the scalar loop. Writing a separate ramp kernel would duplicate the interpolation code. A lambda keeps the steady case compiled down to a constant. While I'm at it, framegains' fillgains becomes a template on Vectors, so the choice is made once per buffer rather than once per pan run.

The frame test has to exercise this. Every fourth case sets c.ramp, with a stepfx starting at the step and a stepinc that reaches at most the 0x158880 step limit over the buffer. It also sets vol8/volinc ramping to another random volume. The comparison must still match one frame at a time, including across loop ends while the step moves.